Little-endian fields in the dictionary and candidate-list formats are decoded and encoded with hand-written byte shifts, copied across sources and tests. They should all be read and written the same clear, consistent way, so the byte layout is obvious and harder to get wrong.

In this file, split reads the phrase list's node count from the first two bytes of rest. It does this by casting each byte to uint8 and OR-ing the second one shifted left by 8. The expression is correct, but the formatter has wrapped it across lines awkwardly. It also duplicates shift patterns used elsewhere in the codebase: the node reader, the dword helpers in the lookup code and its tests, and the GIF field reader in the picture tests. Qt's qFromLittleEndian<std::uint16_t> on rest.data() says the same thing in one line and needs QtEndian included.

The size guard stays as it is. The size < 2 check still comes before the read, so the two-byte load never runs past the view. The node count stays a uint16 widened to qsizetype, so treeBytes and the slicing are unaffected. The other files get the same treatment. A test should check that a known two-byte header still gives the same node count and the same tree/rest split, including a count above 255, so the high byte is covered.